Results charts are limited to the run's three bars: Min, Average and Max. We want charts with any number of series, for example one series per compared result. Today the chart composer reads exactly three series when it sizes the categories, so charts with any other number of series can't be drawn correctly.

In ComposeChart, the category count is the largest point count of Series()[0], [1] and [2], read through std::max over an initializer list. That only works while the series live in a fixed three-element array. I am moving the chart's series to a vector that can hold any number of them. With fewer than three series, those indices read past the end. With more than three, the extra series never affect the category count, so their points would be cut off.

The fix is a plain loop over all series that keeps the longest point count, starting from zero. I could have kept the initializer list and guarded each index, but that still hard-codes three. The loop also gives a category count of 0 for an empty series list. CategoryLabels, CollectBars and the later passes still need a check that they handle zero categories and more than three series. Tests should cover a chart with one series, a chart with five series of uneven lengths, and a chart with no series.